A command whose parameter set is given but empty sends its text with every ":name" left unbound. A statement must never reach the server with an unbound name. Once parameters are set, even none, each ":name" in the text should need a value.

Today `Command::execute` binds only when `m_params` is non-empty. That means `isEmpty()` decides whether the text is checked at all. A caller who calls `setParams` with an empty set, maybe because a form produced no values, gets the raw text sent with its ":name" placeholders intact. The driver then reports an error that says nothing about which value was missing. Worse, a text that happens to contain a colon-word would run as written. The real question is not whether values exist but whether the caller meant to bind.

So I am adding an `m_bound` flag that `setParams` sets. `execute` will test the flag instead of emptiness, and `Params::bind` will do the checking. That check probably fails on any name that has no value. Commands that never call `setParams` keep sending their text as it is. A test should call `setParams` with an empty set on a text containing ":x" and expect a refusal before anything is sent. It should also confirm that an unparameterised command still runs.